Character files can hold amounts in exponent form such as "1.2E+07", but these are read as just 1.2. A hand-edited huge size or weight can also overflow a float and end up shown and saved as "inf". Numbers should be read fully and held to a sane range.

Today Val builds the number digit by digit from a whole part and a fraction, and it stops at any "E", so the exponent is dropped. I will read the mantissa and an optional exponent, then pass the span to from_chars, which also ignores the locale. An "E" with no digits after it ends the number. When from_chars reports out of range, I still need a value, so I work out from the mantissa and exponent whether it overflowed (infinity) or underflowed (0).

A correct but enormous value can still overflow a float. Hundredths already clamps at 1e13 with a constant of its own. I will lift that bound and the NaN check into a shared HeldAmount in this header, and use it wherever Val feeds a float: float fields, gear weight, total weight, decimal values, and power and spell points. Tests should pin "1.2E+07", "3E", "1e999" (held at the bound), "1e-999" and a NaN input giving 0.